Pressing Escape in the file viewer window closes it at once, throwing away any text typed into it that hasn't been saved. Escape should leave the viewer and its text open. E&xit Viewer and the window's close box should still close it.

ViewerWindow is a modal QDialog, and QDialog's default key handling treats Escape as reject, so one stray keypress closes the viewer and loses any edits in rtbFileViewer. I plan to override keyPressEvent on the viewer. It accepts and swallows a plain Escape, meaning the event's modifiers equal Qt::NoModifier, and hands every other key to QDialog::keyPressEvent so the rest of the default handling stays intact. Overriding reject instead would probably also block the explicit close paths if they go through reject, so filtering the key itself is narrower. I need to declare the override under protected in the header, forward-declare QKeyEvent there, and include QKeyEvent in the source.

For the test, I extend exitViewerEndsTheModalWindow. While the modal is open, it clicks Escape on the rtbFileViewer editor and records whether the viewer is still visible. Then it triggers mnuFileExit as before. This checks that Escape no longer closes the window and that Exit still ends the modal and returns true.